When a queue's filenames are reversed in the background, the pool task holds only a weak reference to the FOD controller. That reference can become invalid while the task is reading and renaming records. Destroying the controller should wait for these tasks to finish, so that no task works against a controller that is being torn down.

Right now queueReadyToReverseFiles captures a QPointer<FODController> and calls QueueFileUtils::reverseFilenames with index.data() on a pool thread. A QPointer only nulls itself when the QObject is destroyed. The check and the use are not atomic, and nothing stops the main thread from deleting the controller halfway through reverseFilenames. I want to capture WeakDelegate<FODController> instead and call hold() inside the task, then pass held.get(). FODController will derive from DelegateLifetime, and its destructor will call endCallsFromOtherThreads(). That means the destructor probably waits for outstanding holds before any member goes. A null controller should still yield a null pointer, as it does today.

The same pattern already protects repairController in SaveRestoreController, and recoverMarksOfAnOlderStore needs the identical switch. A test should destroy the controller while a reverse task is running. It should check that destruction waits and that a task starting after destruction sees null.